The two blob-labelling loops in BlobExtractor are hard to read and review because their indices are single letters: r and c in labelRuns, and k and l in labelCoveredArea. The second pair is the worse one, since l next to a 1 in expressions like above[l + 1] is easy to misread, and k gives no hint that it walks image rows. I want these indices to have descriptive names so the pixel arithmetic reads at a glance. The labelling results must stay exactly as they are. This is a readability cleanup only.

labelRuns makes a first pass over the mask. For each row from 1 up to h - 1, it walks the columns from 1 up to w - 1. Non-motion pixels clear their entry in the one-row labels buffer. A motion pixel first tries to join the blob on its left, then the blob above. Failing both, it starts a new blob while blobCount is under maxBlobs, and otherwise stays unlabelled. labelCoveredArea makes a second pass over the interior, with rows from 1 to h - 2 and columns from 1 to w - 2. It decays a grown run length, clears grownRuns as it reads them, and assigns each covered cell the smallest label among its left, upper-left, up and upper-right neighbours, or a new label when none of them is labelled. It then points those neighbours' labelTable entries at the smallest label's entry.

The logic is fine. What is wrong is the naming. r and c are at least conventional. k and l are not, and l sits right beside literal ones in row[l - 1], above[l - 1] and above[l + 1]. Checking the neighbour offsets means squinting to tell the variable from the digit. Those offsets are exactly what a reviewer has to verify in a connected-components pass, so the names should make them easy to read.

I'll rename the column index to column in both functions. In labelRuns the row index can simply be row. The pointers there are maskRow and greyRow, so nothing collides. In labelCoveredArea the name row is already taken by the pointer into labelImage, so reusing it for the index would shadow the pointer or force renaming it. I'd rather keep row for the pointer, because above is defined relative to it as row - w. So I'll call the index line. It reads clearly and avoids renaming the pointer, which would touch more code and obscure the neighbour expressions. I considered short but better letters like y and x. The rest of these functions already speak in rows and columns (maskRow, greyRow, row, above), so full words fit better.

Nothing else should move. The loop bounds, the order of the left-then-up checks, the blob.x1 and blob.y1 updates, the arguments to addPixel and startBlob, the weight lambda and the labelTable update all stay the same. Only the identifiers inside them change. These are locals, so no header or caller needs to change, and the comments in the loops still read correctly. I need to be careful that every occurrence is renamed, including greyRow[c] in the startBlob call and the out-of-slots branch that sets labels to noLabel. A stray leftover would fail to compile rather than silently misbehave, since the old names no longer exist.

The risk to watch is a rename that accidentally swaps roles. For example, passing the row index where addPixel or startBlob expects the column would still compile because both are ints. I'll confirm that every addPixel and startBlob call still passes column first, then row, as the old code passed c and then r.

Since behaviour is meant to be identical, the existing blob extraction tests are the check. They should pass untouched. If a test compares blob bounds, pixel sums and label images on known masks, that is exactly what would catch a transposed argument. If no test does that, one fixture with an asymmetric blob would pin it down. A blob wider than it is tall, touching neither border, makes any x/y mix-up show up in x1 and y1.